When an invoice window's line table is narrowed to fit the screen, number columns such as quantity, price, value, discount and rate can shrink down to their caption's width. Large amounts then show cut short. A number column should never get narrower than its full-width value, so amounts always read whole.

Today roomForLines sets the table's stretch, keeps eight rows visible and calls fitColumnsToWidth. That builds a ColumnFit, and ColumnFit gives each visible column at least the smaller of its header's sectionSizeHint and the width it wanted, then shares out the rest. The only floor is the caption, so a short caption over a wide numeric picture lets the amount be clipped. Only the window knows each column's type and length. I pass the window's column descriptions (aKOLONE) into roomForLines and compute a floor per column. For TIP "N" that floor is cellWidthFor a string of DUZ zeros; every other column gets 0. fitColumnsToWidth and ColumnFit take that list as a given floor, and a column's least width becomes the larger of caption and floor. It is still capped by what the column wanted.

I am not sure that cap always holds the floor, so the test has to cover it. Both callers, MySLOBUN and MyIZSRC, need the new argument. A column with no entry in the list falls back to 0 through value(). The floor only takes effect when the ColumnFit is first created. The test writes the widest amount for each numeric field on the smallest screen. It then checks that each column's width is at least the view's sizeHintForColumn.